The savegame slot tests repeat themselves. Cancel is checked once for loading and once for saving, and the file wraps one small helper in an anonymous namespace. I want the suite trimmed to cases that each pin something distinct, so it stays short and easy to read.

The slot test builds described() inside an anonymous namespace. Its table of chosen rows has four entries, two of which only confirm that the last row gives -1, once with load true (row 4 of 5) and once with load false (row 3 of 4). Cancel is probably the final row in both modes, so one row covers that behaviour. I keep the saving case, label it simply "Cancel", and leave the autosave-is-slot-0 and Slot-2 rows unchanged. Before dropping the loading case I should check in slotOfRow that Cancel really is handled the same way for both modes.

For the helper, marking described() static gives it internal linkage just as the namespace did, with less wrapping, so behaviour is unchanged. The settings test gets the same static treatment and is trimmed in a similar spirit. The per-row EXPECT_EQ and its message stay as they are.